Rendering is slower than it should be on the templates people actually write: loops over lists of strings or records, many `{{ ... }}` output tags, loop attributes and filters with one argument. Each loop iteration copies the current item into the loop variable, every variable lookup is an out-of-line call, and even a small template allocates storage for its bindings. I want these common paths to get cheaper. Output, error kinds and messages, reported lines, and the work, depth and output limits must all stay exactly as they are.

Today the renderer keeps its variables in a `std::deque<Binding>` and its scope marks in `scopes_`, a vector reserved to 8 with a 0 pushed at construction. `lookup` is out of line and walks the deque from the back with `same_key`, then falls back to the context and the globals. A for loop with a plain name target binds once through `bind_in_scope` and then assigns `*target_slot = list[i]` on each pass, which copies every item. Output tags go through `exec`, with its depth guard and switch. `charge` and `enter` build their `make_error` values inside the inline function body.

The costs follow from that. Copying a string or map item on every iteration is pure waste, because the list outlives the loop. The deque allocates on its first push, even when a template binds only two names. `lookup` cannot inline the common case, where the innermost binding matches. The error construction in `charge` and `enter` makes hot inline functions larger. The pointer stability the deque provides is still needed: an expression may hold a pointer to a binding while a call inside it binds more.

So I am adding a small `Bindings` class. The first 8 bindings live inside the renderer. The rest go into chunks of 32 that never move, so pointers stay valid, which a plain vector would not guarantee. `find` and `index_of` are inline and search the chunks before the inline array. A binding can also alias a value instead of holding it. The for loop uses that through `refer_in_scope` and `vars_.refer(target, list[i])`. The loop keeps an index instead of a pointer, and `items` keeps the list alive. Because scopes nest strictly, a single `scope_start_` replaces the `scopes_` vector: `push_scope` hands back the mark that `pop_scope` later restores.

The aliasing has edges to handle. `set` must clear the alias before storing, so an assignment inside a loop body replaces the binding and does not write through into the list. `assign` needs checking to make sure it goes through `set`. `refer` drops any value the binding held. `truncate` clears both the alias and the value, so a popped binding releases its data and no stale alias survives into a later push. `push` allocates a chunk only at a chunk boundary and only when no chunk exists there yet, so chunks are reused after truncation. `index_of` treats `from` as inclusive on the low side; that needs care where the inline and chunk ranges meet.

Several other paths change with this. `lookup` splits into the inline `vars_.find` plus an out-of-line `lookup_outside`. `too_much_work` and `nested_too_deeply` move out of line; the second must undo the depth increment that `enter` made. `charge_input` inlines the string case and calls `size_of`, which becomes a static member. `exec_print` handles output tags directly: append filters go straight to `append_filtered`, ints are written with `to_chars`, and it keeps the same Undefined error and line as before. `with_args` skips `ArgFrame` when there is exactly one positional argument and nothing else. `loop_attribute` answers loop attributes without the virtual call. `ctx_` now takes `limits_`. The argument helpers may need reshaping as well (`none_allowed_error`, `to_int_other`).

Tests should cover these cases. More than 8 nested bindings, and more than 40, to cross into a second chunk. A call that binds names while a pointer to an outer binding is in use. A loop body that reassigns its target, with the list checked afterwards to show it is unchanged. Nested loops that pop and push again. The exact messages for the work and depth limits, plus a depth counter that is correct after a depth failure. Printed ints and undefined output that match the old results. Filters called with one positional argument and with keyword arguments that behave identically.